A dialog that doesn't size itself, such as the Exit confirmation, currently opens at whatever scale the page that opened it happens to be drawn at. If the user has shrunk that page, the dialog comes up tiny. If the page is large, the dialog is oversized. The dialog should open at one consistent size for the screen, with its points being the screen's points, however large or small the opener is. It should still be centred over the opener.

Right now `PlaceOverOpener` finds the opener. If the dialog isn't `fitted_` and the opener is a `PageWindow`, it calls `ResizeToScale(page->Scale() * page->UnitsPerPoint() / unitsPerPoint_)`. That copies the opener's physical point size, so the dialog's size follows the opener's zoom. The existing test pins this behaviour: an opener at scale 0.1 with 40 units per point gives a 6000×3000-twip dialog a size of 1200×600. Once users resize pages freely and that size persists across pages and runs, the coupling stops making sense. A page dragged small yields an unreadable dialog. Copying the opener's scale is the route the code suggests, but that is exactly the problem.

Instead I'll derive the scale from the screen: `logicalDotsPerInchY() / 72 / unitsPerPoint_`. I'll use the opener's screen, fall back to the primary screen, and assume 96 dpi if there is no screen at all. That also drops the need for the opener to be a `PageWindow`. Centring over the opener and the `fitted_` exemption stay as they are. Because Exit is now screen-sized, its height probably wants trimming so it isn't padded with empty space.

The test should run the opener at two quite different scales, 0.1 and 0.03, and expect the same dialog size both times. At 96 dpi, 6000×3000 twips is 400×200 pixels. It should also still check centring within a frame-margin tolerance. The existing check stays: a dialog that sized itself keeps its size.